When the home or configuration folder cannot hold the settings, the settings store fails. This happens with a read-only home or an unusable config directory, which is common for cron jobs and service accounts. The first write throws and the program stops. The wanted behaviour is that the store tells the caller once why the settings cannot be kept, naming the offending path. It then goes on with every write, read and delete working in memory for the rest of the run. Values read from the system-wide defaults file must also never be copied into the user's own settings file.

Today TRegistrySettings sends every change straight to Access.Registry. That covers Store's WriteString, DeleteValue, DeleteSection's DeleteValues or DeleteKey, and WriteBinary. When the registry cannot create or write its file because of an unusable folder, it throws ERegistryUnusable, and nothing in the settings layer catches it. The exception therefore escapes from WriteString, from SaveAll, or even from the destructor that saves on destroy, and the whole program ends over a problem that only means the settings won't persist.

I want one place that runs a registry change and reacts to that one error. That place is a ChangeRegistry helper taking a callable. It returns early once the store is marked in-memory. Otherwise it runs the change, and on ERegistryUnusable it sets inMemoryOnly_ and calls an optional OnStorageUnusable callback with the exception text. I considered checking the folder up front in LoadAll, but that duplicates the registry's own judgement about what is unusable and could disagree with it. Catching the real error at the point of writing reports exactly what failed. I catch only ERegistryUnusable. A held lock, ERegistryLocked, is a different situation that the user can fix, and it should still surface. The flag makes the report happen once: after the first failure, later changes are skipped rather than retried, so the callback cannot fire again. The values in TPersistentSettings are untouched by this, so reads keep returning what was written. DeleteRegistryValue and any other direct registry calls still need a look so they go through the same helper. InMemoryOnly() has to be exposed for tests and the session.

The test should go over every case from UnusableSettingsFolders with VELORAND_CONFIG_DIR pointed at it. For each case it writes a string and an integer, reads them back, deletes a value and a section, writes a stream, and saves. It then checks InMemoryOnly(), that the callback fired exactly once, and that the message names the quoted path.

The second test pins down system defaults. A TRegistry built from the user's file plus a defaults file supplies ProxyServer and UseProxy. ProxyServer must be readable, and an overridden UseProxy must read back false. After SaveAll, the user's own file under Root\InternetCheck must hold only UseProxy, so that default values read but never changed are not stored in it.